Keeper is about to handle its own stop signals: SIGTERM and SIGINT will become stop requests, and SIGHUP will be ignored. The application it launches must not inherit any of that. An ignored SIGHUP survives exec, so the application could no longer be hung up normally. The application should start with default signal dispositions and nothing blocked, as if launched fresh.

LaunchProcess currently spawns the application with posix_spawnp and sets only POSIX_SPAWN_SETSID, so it gets a session of its own. Exec resets caught signals to default, but ignored ones stay ignored and the signal mask passes through as is. Once the watchdog ignores SIGHUP, the application would start with SIGHUP ignored too. Any mask keeper happens to hold would also pass on. I can't rely on exec alone. I should set the spawn attributes explicitly instead of unignoring around the spawn, because posix_spawn applies them only in the child and so avoids a window in keeper.

I use posix_spawnattr_setsigdefault with a full set and posix_spawnattr_setsigmask with an empty set, and add POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK alongside SETSID. Including SIGKILL and SIGSTOP in the full set is probably harmless, but that is worth checking. A test should launch something that reports its SIGHUP disposition and mask while keeper ignores SIGHUP, and check that it sees the default with nothing blocked.